The TCP link issues one socket receive for every Read call. A connection that reads an answer's header and then its rest costs two receives per answer. Let one receive take a whole arrival, and serve the rest to later reads. A purge must still discard everything pending.

Today CTCPIPLink::Read loops calling recv with MSG_DONTWAIT for exactly the bytes still missing. Only when the socket has nothing does it poll via WaitSocket. So reading a header and then a body means two system calls even when both are already queued. My plan is a fixed receive buffer in the link with begin and end indices. Read copies from that buffer first, and once it is empty it waits for POLLIN and fills the buffer with a single recv. When the remainder is at least the buffer size, the recv goes straight into the caller's buffer to avoid a needless copy. EINTR and EAGAIN loop back, and a zero return or any other error ends with LINK_READ_FAILED.

Leftover bytes are now state, so two places must clear the indices. CloseSocket clears them so a reopen starts clean. Purge with PURGE_RXCLEAR clears them before it drains the socket, so buffered input is dropped like any other pending input. The test should send six bytes in one burst and then do two 2-byte reads. The second read must return 3 and 4, which proves the leftover is served. It should then purge, send a new byte, and check that the next read returns that byte and nothing stale.